A snapshot can be saved with companion files: a clean JPEG copy without measurements and an analysis TIFF. Today, if a companion was asked for but could not be encoded, saving skips it silently. The snapshot reports success and the user never learns that the copy is missing, so it looks no different from a copy nobody asked for. A copy that was wanted but not produced should be reported as a write failure with an error, the same way a copy that fails to write is reported. That way the user is told their copy is missing.

Right now `SnapshotCompanions` holds two plain spans and `EncodedCompanions` holds two vectors, and empty bytes mean "none". `encodeSnapshotCompanions` returns early on a null frame and leaves the clean copy empty when `writeRows` fails. In `writeEncodedSnapshot`, the `writeCompanion` lambda turns empty bytes into a default `WriteResult{}`, which the rest of the code treats the same as "not asked for". The two cases share one representation, so the failure is lost before anything can report it.

I could keep the spans and pass the `clean`/`analysis` wishes separately, but the bytes and the wish belong together. I'll make each companion a `std::optional`. Nullopt means not wanted. Present but empty means wanted and not encoded. Present and non-empty gets written. `view()` can no longer be a one-line brace initialiser, because it has to map optional vectors to optional spans, so it moves out of line. In the encoder I emplace the clean copy as soon as it is asked for, drop the early return for a null frame, and only fill the bytes when the frame is non-null and `writeRows` succeeds. The analysis copy comes from `encodeAnalysisCopy`, whose return type I still need to check. It has to produce an optional vector, present but empty when encoding fails, including for a null frame, now that the early return is gone. In the writer, empty-but-present becomes `WriteResult(to, EINVAL)`, keyed to the copy's path, so the existing failure reporting names the file.

Tests should pin down three things. A clean-only request yields a present, non-empty clean copy and no analysis copy. Encoding from an empty `Frame{}` with clean requested makes `writeEncodedSnapshot` still write the picture and sidecar but report EINVAL for the clean copy. At the view level, a copy that cannot be written, forced here by a file size limit, produces a `snapshotFailed` message naming the `.tif`.